Labels can only show a single line of text, always in black (grey when disabled), and they can only be built from a dialog record. The message box needs a label it creates in code whose long, possibly multi-line text wraps to fit its rectangle. Dialog records also need to carry a label's own colour and drawing strength, and to write them back when saved. Without this, long messages are cut off and labels cannot be tinted or faded.

Right now the label stores text and draws one line in the control's font, aligned by style 1, 2 or 4. The colour is fixed by two constants: black, or grey when disabled. The only constructor takes a control record. Nothing lets a message box place a label of its own, and nothing breaks a long text into lines, so anything past one line is simply lost.

I will keep the single-line path for any label shorter than two lines of its font, passing the style to the text drawing as its options. A taller label breaks its text into as many lines as its rectangle holds. Each line takes as many characters as fit. A word that would be cut moves to the next line if there is a blank before it on the line; otherwise it is split. A line feed ends a line, and the blanks and carriage returns after a line's drawn text are skipped, then one line feed. The breaking code goes in its own source file. The colour becomes three bytes, defaulting to the look's ink, kept in the pixels' own order. The record stores the drawing factor as a 32-bit float, then the colour's third, second and first byte. Greying a disabled label now works through the factor instead of a second colour: 0.4 times its own factor, or 0.4 when its own is 0, because 0 means full strength. I will add a constructor taking id, rect, font and style, plus Save and a type code of 2.

Tests should cover: wrapping at a blank, splitting a single over-long word, explicit line feeds, stopping at the rectangle's bottom, the disabled factor for both zero and non-zero factors, and the byte order of a saved record.